Looking up the level of a piecewise-linear surface at a point sometimes finds no triangle even though the point lies inside the triangulated area. This probably happens for points on or very near an edge, especially a shared edge between long, thin triangles. Callers then see no value and treat the spot as uncovered. Every point inside the mesh, edges and corners included, should get a level, and the value should still vary linearly across each triangle. Points outside the mesh should still get no value.

Today `LevelOnTriangles` computes barycentric weights for each triangle by dividing two cross products by the triangle's determinant `det`. It derives the third weight as `1.0 - wb - wc` and accepts the triangle when all three weights are at least -1e-12. For a thin triangle `det` is tiny, so rounding error in the numerators is magnified by the division. The subtraction for `wa` adds more error on top. A point sitting on a shared edge can then probably come out slightly negative on both neighbouring triangles, so the loop ends with `std::nullopt`.

I plan to decide containment before any division. A point is inside when it lies to the left of, or on, each of the three directed edges a→b, b→c and c→a. Each test is a plain cross product compared against -1e-12, with no normalising by area. Neighbouring triangles traverse a shared edge in opposite directions, so their edge tests should agree up to rounding. A point on that edge should then pass in at least one of them. Once a triangle is accepted, I take the level from the plane through its three lifted corners, using the normal (b − a) × (c − a). The only division is by that normal's level component, which is the signed area term.

This approach assumes counter-clockwise triangles. A clockwise triangle fails every interior test, so I still need to confirm that whatever builds `s.triangles` orients them that way. The -1e-12 tolerance is now on an unnormalised cross product, so its effect depends on the coordinate scale, which is worth a look. Tests should cover points exactly on shared edges of sliver triangles, mesh vertices, an interior point checked against linear interpolation, and a point outside that still returns `std::nullopt`.